The request parser accepts framing and version details that other HTTP peers may read differently. It takes a lowercase or missing protocol, any version, loosely parsed Content-Length values and Transfer-Encoding lists in any shape. Such requests should be refused with the right status: 400, 501 or 505.

Today a request line like "get / http/1.1" is accepted as HTTP/1.1, and "GET /x" with no protocol is served as "/". Transfer-Encoding is judged field by field as it arrives. For example, "identity" gets an error that just echoes the field. So the whole list across repeated fields is never considered. I will make version checking its own step: 400 for a malformed token such as "HTTP/1.x" or "HTTP/11", and 505 for a well-formed version other than 1.0 or 1.1. Test fixtures that use lowercase "http/1.0" need updating.

For codings, I will keep one string member that joins every Transfer-Encoding value with ",". Once all header lines are parsed, I check that string, not each line. Chunked must end the list and appear only once, or the request gets 400. Any other coding gets 501. Content-Length also gets stricter parsing. A table test should pin down each status.